If a user ends a text with an empty paragraph and gives it an alignment, for example centring a new blank last line, the alignment is lost on save and reload. The reader throws away alignments that come after the last text, and with them the paragraph ends before them, so the blank last line and its alignment vanish. Trailing paragraph ends on their own should still be dropped, so plain texts gain no empty lines at the bottom. But an alignment given after the final paragraph end should survive a round trip, so that what the user set up comes back the same way.

Right now SetText in the token reader pops every trailing ParagraphEnd and Alignment token. A closing \pard\qc after "A\par\par" therefore leaves only the word, as the TrailingParagraphEndsBeforePard case pins down. That is too eager. An alignment after the last paragraph end is the only trace of an empty, aligned last line, so I stop dropping alignments there and pop only paragraph ends. Because the loop then halts at a trailing alignment, the ends before it stay too. The Alignment token case now keeps the trailing "A3", "A0", and the pard case goes away.

On the document side the builder has to remember that such an alignment belongs to the final empty block. I keep a flag, AlignedAfterEnd. Alignment sets it, and Text, Field and ParagraphEnd clear it, so only an alignment with nothing after it counts. In Finish, after EndBlock, I mark the block format with a new kTrailingAlignment property. I do this only when the flag is set, the current block is empty (length at most one), and a block comes before it. A lone alignment in an otherwise empty document then leaves the editor's default alone. I use a block property rather than a rule like "write every aligned last block", because an ordinary empty last block also carries whatever alignment it inherited. Only the property tells a deliberate alignment apart from a dropped trailing end.

The writer normally writes \pard and the alignment word only for blocks up to lastFilled. I extend that to the last block when it has the property. Empty blocks between lastFilled and that last one are still handled by the existing code, which probably needs a look. Tests should pin "A\par\pard\qc" round-tripping to a centred empty last line, "A\par" still losing its trailing end, and text after the alignment keeping the old behaviour.